Prefetch fetches every qualifying small file it is offered, and each one is held (its listing entry and part file) until the plan takes it. On a first pass over a large tree over a fast link, that can hold most of the tree twice in memory. Prefetch should stop taking on new files past a bounded count and leave the rest for the plan.

Today Prefetch::offer drops an entry only if prefetch is closed, the path was already offered, or the entry fails qualifies(). Every small file that passes qualifies() is submitted to the workers, and each fetched file stays held until the plan claims it. Width bounds how many fetches run at once, but not how many are held in total. So the held set grows with the size of the tree. I'll cap the total number of fetches started, with a default in PrefetchOptions so tests can lower it. I'll count starts rather than completions. A counter of finished fetches lags behind work already queued, while counting at submission bounds the held set exactly. The counter is a new started_ member beside fetched_.

Offer checks the cap under the mutex before inserting into offered_, so a refused entry is not marked as offered. It checks again before submitting, since another offer may have used the last slot while qualifies() ran outside the lock. The increment happens in that same locked section. A test should offer more files than the cap and check three things: exactly the cap's worth of part files appear, fetched() equals the cap after finish(), and discard removes them all.